The payment calculation must give exactly the same result as the plain annuity formula, A·r / (1 − (1 + r)^−n), with the per-period rate r taken from the annual rate and the frequency's rate divisor, and the power computed by getPower. Nothing today checks this to the last bit across frequencies, rate ranges and terms. Negative rates, per-period rates near ±0.5, very small rates and negative terms are all unchecked. I want the calculation to be free to change internally without a payment ever moving, even by one bit, because users compare the figures exactly.

Today FrequencyTable::rateDivisor is an ordinary runtime function. It looks a code up with find() and falls back to 1 when the code is unknown or the row's divisor is 0, which is the case for "Constant". I want the payment formula to build its own table of divisors at compile time, so rateDivisor has to become constexpr in the header. Indexing rows directly by code is cheap and constexpr-friendly, but it is only correct if every row sits at the index of its code. I will pin that with a constexpr check, rowsInCodeOrder, behind a static_assert. The fallback rules must stay: a code out of range, or a row whose divisor is 0, gives 1. termDivisor can keep its current form; only the rate side is needed at compile time.

Moving work to compile time is only worth it if the payments stay identical. A tolerance-based comparison would hide exactly the drift I care about. A reordered multiply and divide, or a division by a divisor that has become a double, can change the last bit. So the test compares the raw bits of the double with memcmp. Unlike ==, that also tells +0 and −0 apart. The reference is a small lambda that spells out the formula: R/100, divided by rateDivisor(code) unless the code is 0, then getPower(1 + r, −n) and A·r/(1 − p), narrowed to double.

The edge cases drive the data rows. Everyday monthly rates run from 0.001 to 30, rounded to three decimals as a user would type them. Negative monthly rates run down to −599.999. Per-period rates straddle 0.5 and −0.5 via annual rates of 590 to 610 and −610 to −590 under code 6, where getPower's behaviour probably changes. The "Constant" code 0 uses the rate per period directly. Daily rates, swept geometrically, get arbitrary digits. Annual rates run as small as 1e-15, where 1 − p nearly cancels.

For each row I sweep 4000 steps and try the terms 1, 12, 360, 10000 and −12. The last one covers a negative term. I use two amounts, one round and one with cents. A failure message gives n, R, the actual and the expected value at 17 significant digits, so a one-bit mismatch is readable.

The new test needs FrequencyTable.h and <cstring> included, and I should check that CalcPayment's own use of rateDivisor still compiles against the constexpr version. The removal of the out-of-line definition from the source file has to match the header so there is a single definition. I will leave powerOfZeroIsZero and the other existing cases unchanged.